When converting a scene, textures it references should be copied next to the output file even when they sit in nested subfolders of a texture directory, with different filename case. Today users have to gather and rename these files by hand.

The scene in the existing fixture probably references Rock.BMP, and the other texture tests place that file beside room.t3d. In real asset trees, textures live under folders like textures/rocks and are often stored in lowercase, such as rock.bmp. The converter needs to walk the directory passed to --copy-textures recursively and match names without regard to case. It should then write each copy into the output directory under the name the scene uses, not the name on disk. That keeps the written .obj/.mtl references valid on case-sensitive filesystems. I still need to check how the existing lookup resolves names, and whether the output directory is taken from the -o path.

The test should build a real BMP with wxImage so the file is a valid image. It saves the file at textures/rocks/rock.bmp, creates out/, and runs with -q. It should pin down a zero exit status and empty stderr. It should also confirm that out/Rock.BMP exists and is byte-identical to the source, proving the copy is verbatim rather than re-encoded.